The dialog layer can only pick one existing file at a time, and every yes/no question uses the same neutral question icon. Features that import several files in one go, or ask before changing something on disk, need a multi-file picker and a warning-style confirmation.

Right now the Dialogs interface offers openFile, which returns a single path, and askYesNo, which always shows QMessageBox::Question through askButtons. runFileDialog takes an accept mode and derives the file mode from it, then returns only the first selected file. To add a multi-select picker I reverse that: runFileDialog takes a QFileDialog::FileMode and derives the accept mode, using AcceptSave only for AnyFile. It returns the whole selectedFiles list, and a small firstFile helper unwraps it for openFile and saveFile. The existing empty-selection check means openFiles never returns an empty list. For warnYesNo I give askButtons an icon parameter defaulting to Question, so existing callers keep their current behaviour. Headless runs still return No.

QtDialogs and ScriptedDialogs both have to override the new pure virtuals. In the scripted fake, the single-file queue currently called openFiles_ must be renamed so that the new list queue can take that name. The WarningYesNo kind should count in texts(). Tests should check that queued lists come back in order and that an unqueued warnYesNo answers No.